Injecting init scripts into a served HTML page currently parses the whole page and writes it back out from the tree. The browser therefore gets a page that differs from what the server sent: the byte-order mark is dropped, attributes are re-quoted, and html and body elements are added. The page's own bytes should stay exactly as sent, with the scripts placed together, in order, at one early spot. The fuzz target for the served-response rewrite has to check this new promise. Checking that the scripts lead a re-parsed head no longer fits.

The fuzz target builds a response from arbitrary headers, body and scripts, then runs prepare_served_response. For a UTF-8 HTML page it re-parses the result with lib/html and checks that the head's first children are plain script elements whose text equals each script, in list order. That check only holds when the parser hands script text back unchanged. So survives_parse filters out scripts with "<", CR, controls or noncharacters, and for those scripts the target checks nothing about placement. It also never asks whether the rest of the page survived. It could not, because the old injection re-serialized everything.

The injection now keeps the body's bytes. It finds one offset from the html_prefix reader's head_insertion_offset and writes each script as "<script>" + text + "</script>" there. The target's property follows from that. The served page must equal the body with the concatenated elements spliced in at a single offset. That offset must lie on a token boundary of the document's prefix: after any byte-order mark, never inside a comment, doctype or tag, and not past the page's own head tag. Because the bytes are compared directly, survives_parse goes away. Any script text works, and the text_of helper goes too.

I don't want to recompute head_insertion_offset in the target and compare it with the result. That would just restate the implementation. I also drop the parse-based check. Hostile content such as an svg followed by a style changes how a parser builds the tree, and the tree stops saying anything useful about the rewrite. Instead I walk a PrefixReader over the original body and accept the offset if it equals the end of a closed token or the begin of a token the text ends inside. Offset zero counts only when the body does not start with the UTF-8 BOM. Whether the reader's tokens are themselves right is left to lib's own fuzz target. The reader probably stops producing tokens at the head tag, which keeps boundaries from landing later in the page. I should confirm that in the reader before relying on it in the comment.

Finding the offset is a search, not a single computation. First the sizes must match; if they don't, no offset works. Then I take the length of the common prefix of page and body, which bounds where the insertion can start. For each candidate up to that bound, I test that the inserted string sits there and that the remainder matches the body's tail. When the inserted text repeats against neighbouring bytes, more than one offset can match. Any one of them on a boundary is enough, because they all produce the same page.

The injection now returns nothing when the script list is empty, so such a page is served unchanged. The early-exit condition and its message widen to cover the no-scripts case. The Content-Length check stays as it is. prepare_served_response now also adds "; charset=utf-8" to a Content-Type that names no charset. The header checks further down in this target still need a look against that, along with the top comment's claim that "everything else is untouched".

The unit tests pin the concrete offsets: after a head tag whose attribute holds ">", before the charset meta, after the BOM and doctype, before a trailing unclosed comment, after ignored whitespace, and at zero for hostile markup. Where exactly the browser wants the scripts is checked against the real browser elsewhere. The fuzz target's job is the general invariant: the page's bytes are intact and the scripts are inserted at one offset on a prefix boundary, for any input.